The SDXL pipeline ignores the configured prompt syntax and textual-inversion embeddings. It always encodes prompts as plain text truncated to one sequence. Users want long prompts, emphasis and embedding words to work in SDXL as they do elsewhere, including on the refiner and with negative prompts.

Today encodePrompt calls each encoder's plain encode(prompt). The base pipeline concatenates the first and second encoders' hidden embeddings along axis 2 and uses the second's pooled output, while the refiner uses the second encoder alone. generateConditioning encodes the prompt and the negative prompt the same way, so prompt syntax and embeddings never reach the text encoders. I am adding an overload that takes a PromptReading and keeping the old signature as a forwarder with a default reading. The pipeline gets an embeddings library pointer, null meaning none, that feeds a reading built from c.promptSyntax, a clip skip of 1 and that library.

Chunked encoding breaks two shape assumptions. An embedding that only one encoder can take may leave the other encoder with fewer chunks. Before concatenating on the channel axis, I pad the shorter one with its own encoder's encoding of an empty prompt through matchChunkCounts. Also, a long prompt and a short negative prompt can differ in sequence length, so generateConditioning pads them to match too. Tests should pin the padding in both places and check that a plain reading still gives the old output.